The cert store can only look up a certificate by issuer and serial when the serial is a little-endian byte span. A message's IssuerAndSerialNumber carries the serial as an ASN.1 INTEGER, so callers have to convert it themselves. They should be able to pass the INTEGER directly and get the same result.

Today `CertStore::FindByIssuerAndSerial` takes an `X509_NAME` and a `std::span<const BYTE>` in the platform's little-endian order. It matches the issuer canonically and the serial by value, and returns null with CRYPT_E_NOT_FOUND on a miss. An ASN.1 INTEGER stores its magnitude most significant byte first. The simplest route is an overload taking `const ASN1_INTEGER*`. It copies the bytes from `ASN1_STRING_get0_data`, reverses them and forwards to the span version, so all matching logic stays in one place. A null serial should behave like a miss and set CRYPT_E_NOT_FOUND. Signed or negative serials probably need no special handling beyond what the byte-wise comparison already does, but that is worth a look.

For the test, I extend the existing table-driven memory store test. For each row I build the same serial as an INTEGER, going from the little-endian bytes through `BN_lebin2bn` and `BN_to_ASN1_INTEGER`. That means including openssl/bn.h and freeing the BIGNUM. I then check that the overload finds a certificate exactly when the span lookup does.